Sequential records, such as the saved setup record, are read by a field reader of their own, separate from the parser that splits a file's lines into fields. Two parsers can disagree on quotes, commas and line ends. The program should read fields of every file one way, while keeping how sequential reads behave today.

Today `splitfields` sits in an anonymous namespace, and only the line-by-line file reading uses it. `RecordReader` walks the raw bytes on its own rules. Those rules are commas or line ends between fields, blank lines skipped, error 62 past the end and empty fields reading as empty or zero. `parsesetup` reads its 33 fields through it, and so does the setup test helper. I want one parser, so I move `splitfields` out of the anonymous namespace, declare it in the file-lines header, and build a sequential read on top of it. That read is `recordfields(bytes, count)`. It cuts the bytes at CR LF, LF or a lone CR, and skips lines that trim to nothing. It splits each remaining line and collects fields until it has `count` of them. If the file holds fewer, it throws error 62. I ignore the syntax flag from `splitfields` on purpose, because it still hands back the fields of a malformed line. A trailing comma leaves an empty last field without pulling in the next line.

With that, `RecordReader` can go. `parsesetup` takes a vector and pads index 0 so its 1-based field numbers stay. Any other caller of `RecordReader`, such as Line Input or `open`, still needs a look. Tests should pin down all three line ends and a last line without one, and that blank lines are skipped. They should also cover error 62 on a short file, empty and quoted-empty fields, a quoted field that runs past its comma, junk after a closing quote, and a round trip through `RecordWriter`.